When the run (stracka) window saves its calculation record, the warnings under the index run are recovered by cutting the displayed summary text apart at line breaks. That only works while every piece is a single line. If a section name, a flow text or a translated message contains a line break, one warning becomes several notes, or part of the index-run line ends up as a note. The saved record should list exactly the warnings the calculation produced, one note per warning, whatever their text. The on-screen summary should stay as it is.

Today `Recompute` builds a local list that starts with the index-run caption line, adds one line per `calc::RunWarning`, and joins it with '\n' into `summary_`. `Record` then splits `summary_` on '\n' and treats every piece after the first as a note. So the notes depend on the display text having exactly one line per item. Names are only trimmed, so an interior newline survives. The same is true of `row.flow` and of whatever `form_.Say` returns. Any of these breaks the count, and the record no longer matches the warnings.

I'll keep the warnings as a list on the window and build the summary from it, rather than rebuilding them from the text. The list is a `QStringList warnings_` next to `summary_` in `TRunWindow`, because the circuit window has the same pattern and can share it. `Recompute` clears it together with `indexRun_` before the branches. That way a fault, or an empty set of rows, never leaves old warnings behind. The summary is then the caption line followed by `warnings_`, joined with '\n', so what the user sees does not change. `Record` appends `warnings_` straight into `record.notes` in the index-run branch. The fault branch still records `summary_` as a single note. I could instead escape or forbid newlines in the pieces, but that changes what users see and keeps the fragile coupling. The header needs `QStringList` included. The circuit window's `Recompute` gets the same treatment, and its `Record` probably needs the same direct use, which I still need to check.

Tests should cover three things. First, a section whose name contains a line break still produces exactly one note for its warning, and the index-run line is never among the notes. Second, the number of notes equals the number of warnings. Third, after a recompute that hits a fault or has no rows, no warnings from an earlier run reach the record.